License start and expiry dates are shown only as the viewer's local date, so the same record can read as a different day depending on the viewer's time zone. We need a way to show the date exactly as the server stores it, identical for every viewer whatever their zone, and tests that hold it to that.

Today local_date_text turns a license stamp into the local date, so 1700000000 reads as 2023-11-15 in the test's zone even though it is 22:13 UTC on 2023-11-14. For an expiry such as one added with --expires 2030-06-30, that local date can fall a day early or late, depending on who is looking. I'll add a helper beside local_date_text and locale_date_text that formats the UTC date through gmtime_r and the existing format_tm. Like its siblings, it returns "" for 0, which means none. I'm not trimming local_time_text, because its result follows the zone, which is the very problem.

The tests belong in the existing DurationsDatesAndLocalTimes case, which runs in a zone that is not UTC. They should pin down 0 giving an empty string. They should pin down 1700000000 giving 2023-11-14, which differs from the local 2023-11-15 on the line above. And they should pin down a stamp at exactly midnight UTC, 1830211200, giving 2027-12-31, to catch an off-by-one at the day boundary. Callers that show expiry dates, probably the web page's expiry column, still need a look to see whether they should switch to the new helper.